The user-request table row still has a harmlessToRepeat field saying whether a request may be asked again after an unknown end. That question belongs to the request catalogue's repeat setting, QOVARepeat. Two places answering it can disagree. The field should go, leaving one source of truth.

Today each QOVAUserRequestRow has a harmlessToRepeat flag that defaults to true. The rows for Bluetooth pairing, preset save, CSR create, certificate install and delete, restart, factory reset, config import and the two password changes set it to false. The flag says whether the same request can simply be asked again after an end that is not known. That overlaps with the request catalogue's QOVARepeat, which decides whether a repeat may go out at all. I want the table to keep only what is its own: the overlap rule between presses, names, texts and the send function.

I'll remove the field and every assignment to it in the rows. The QOVARequestOverlap comment needs rewording so it covers only re-asking while one of the same kind is still out, with a pointer to QOVARepeat for repeats. Any remaining reader of harmlessToRepeat still needs a look, and the repeat behaviour it carried must already exist in QOVARepeat. A table test should check that each request has exactly one row, with a unique name and a send function, and that the enum has no gaps.